Resetting a paged list controller in the middle of a load-more does not cleanly put it back to its starting state. The list should come back empty, not busy, at page zero, with the empty view hidden. An answer that was already on its way before the reset must then change nothing. Otherwise old results can leak into a list that was meant to start over.

PagedListController hands each request to a sender together with a Completion. It tracks a busy flag, the loaded page and whether the empty view is shown, and it emits pageArrived when an answer lands. After a reset, a Completion from before the reset probably still reaches the controller and gets applied as if it were current. Rows would then reappear in a list that should be empty, and busy or the page count would be wrong. The sender has no way to cancel a request, so I can't stop the answer from arriving. The controller has to recognise that the answer is stale and ignore it, probably by tagging each request with a generation or token that reset() advances. That is more dependable than trying to reach back into whatever the sender holds.

The test should build a realistic prior state. It first gets an empty answer so the empty view is showing, then refreshes with two rows and leaves a loadMore pending. After reset(), it checks that the controller is not busy, the model is empty, loadedPage() is 0, and both isEmptyShown() and the empty widget are cleared. Answering the stale completion must leave the model empty and pageArrived at its earlier two emissions. Finally, a fresh loadMore must not be blocked by the dropped request and must ask for page 1, which makes the full page sequence 1, 1, 2, 1.